PDF export is slow for long documents. Each page is placed and then written (content stream, compression, file output) strictly one after the other, and writing costs about as much as placing. The goal is to write pages on their own thread while the next pages are being placed. The output must stay byte-for-byte what it is today: the same embedded fonts, subsets, widths and font names.

One obstacle stands in the way. The PDF font code reads font tables from the font engine whenever it likes, and the engine cannot be used from two threads at once. Page writing must be able to happen off the shaping thread.

Today PdfFonts::face takes a QRawFont. It first looks the font up in byRawFont_, then by an identity built from the head table plus the family and style names, so one file at several sizes maps to one face. A new Face stores the QRawFont itself "for its tables" and copies name, unitsPerEm, hmtx and longMetrics. Later, tablesOf calls f.font.fontTable for every tag in kTables to build the HarfBuzz face for outlines and subsetting. writeFace fetches head and hhea again, and the error messages call f.font.familyName(). So the font engine is queried at face creation, when outlines are first drawn, and when fonts are written. If PdfFonts runs on a writer thread, all of those calls happen there, racing the shaping thread.

The cause is that Face keeps a live QRawFont and reads from it lazily. My fix is to pull every byte PdfFonts will ever need out of the engine up front, on the shaping thread, into an immutable record. I'll call it FaceTables. It holds the family, the PostScript name, unitsPerEm, head, hhea, hmtx, longMetrics, and the kTables drawing tables paired with their tags. Face then holds a shared_ptr<const FaceTables> instead of the font. Because the record never changes after it is built, the writer thread can read it without locking. QByteArray's implicit sharing is read-only here, so that should be fine.

The identity deduplication moves into a separate FaceCatalogue class, used where text is shaped. It keeps the same byRawFont_ cache, the same clear-past-1024 rule and the same byIdentity_ map, now storing shared pointers. The "no TrueType outlines" check moves there as well, so the error is raised early on the shaping side. The catalogue does not hold a PdfFonts, so that check calls file_.fail with the same message text directly. PdfFonts::face then keys faces by the FaceTables pointer in an unordered_map. Since the catalogue returns one pointer per identity, the number of faces and the order of their object ids stay as they are, provided faces are still requested in the same order.

I considered a mutex around the font engine, but every QRawFont call on either thread would have to take it, and Qt may touch the engine internally. Copying the tables once is simpler and costs memory only for the faces actually used. The drawing tables are now fetched when a face is first seen rather than lazily. That is a little more work for faces that are never outlined or subset, but all faces get subset at writeAll anyway.

Other pieces have to follow. PdfTextPlans needs a FaceCatalogue, and per shaped text it returns a PreparedText holding the shape, the plan and the faces per piece, all gathered on the shaping thread. The document writer carries a PreparedPage across to a writer thread with a queue. Its destructor must clear pending work and stop the thread. unitsPerEm(face) now reads through source. In writeFace, the em lambda captures unitsPerEm by value, and head and hhea become references into the record. tablesOf iterates source->drawing, and the blobs it creates point into bytes owned by the FaceTables, which outlives the Face.

Tests should pin down that a multi-page document exports identically to before, including font subsets, widths and names. They should check that one face at several sizes still embeds a single font, that a CFF-only font still fails with the same message, and that a long document runs clean under a thread sanitizer.